Stage 19's sample figure yard has no talk event. Its warden cannot be spoken to, so nothing exercises a talk that shows the figures of its group and then lets them go. The sample event table needs that talk entry so the stage can be tested headless.

SampleEventTable builds the table once. It pushes the door entries and then the first stage's talk entries from SampleTalkEntries, and after those comes the scene entry. Nothing from the actor yards goes into the table. The yard placements are being tagged with kFigureTalkEvent, and the warden's NPC type and conversation are being added. Even so, the talk would have no event row to open it, since the table is where a talk event's circle, reach and parameter live. The actor-yard module already owns the placements and constants, so I'll have it expose SampleActorYardEvents. I'll include sample_actor_yards.h here and append its entries right after the talk entries, with the same loop pattern.

Order probably matters little, but keeping the entry ahead of SampleSceneEntry keeps the layout predictable. The stage-19 run test should pin down the result: the warden's talk shows its group's figures and lets them go, and the first 112, which has no group, keeps standing.